The descriptor-exhaustion probe used by the fault tests covers loading and writing back a study file, but not writing a results file. If a calculation's first error is "too many open files", we cannot tell whether the program reports it properly or what state it leaves behind. The probe should also try a calculation into a results file in FOLDER and report the outcome.

The probe lowers the open-file limit and, before it raises it to `lowest + 1`, runs each file operation through `Outcome`, appending one line per operation to `report`. The write-back check, for example, records whether the callback ran and what ended up on disk. Nothing there calls `RunCalculation`, so a results file that fails to open with EMFILE is never exercised in a fresh process. It should be, because an earlier converted message in the test process could hide a missing piece. I will include `analysis/CalculateCommand.h` and `<optional>`, then add a "results:" line in the same phase as the write-back.

I will build the store from `WorkedExample()` rather than loading a .dat file. With no descriptors left, the load would fail first and the results write would never run. The path callback returns `folder + "/results.txt"`. Besides the outcome text, the line records whether `CellValue(2, 2, 2)` is still 13, whether `ColumnTotals` is empty, and what `Written` reports for the file against empty contents. That shows both the store's state after the failure and whether anything landed on disk. The header comment needs to say that the results file is tried too. The tests that compare this probe's output will probably need the new line added to their expected text, and that still needs a look. Alongside this, the tmpfs full-disk test gains a results-file case, run both in-process and through `morvane report`.